Two running copies of Brisvane can read or scan the same memory card at once, and the mobile-folder scan is one of the ways in. Each card read should first make sure no other run is using that card. If one is, it should warn the user and stop.

Today btnScanMobileClick refreshes the update state and checks RefuseWhileBusy and FloppyGuard before it builds a FileScan job. Neither check looks outside this process, so a second instance can start scanning the same card while the first is still working on it. The card file's commands are gaining a per-card lock that is held until the read worker ends, and ThreadReadCardFinish releases it. The scan command here reaches that worker through StartCardJob, so it should take the same lock through LockCardForRead. It is declared beside the other helpers from that file. I add it as the last condition in the guard, after the floppy check, so a floppy letter or a busy state still refuses first and never takes a lock.

When the lock fails, LockCard has already logged and shown the "card_in_use" warning, so this path just returns. I also add BV_ASSERT_GUI_THREAD at the top, as the other commands do. A test should hold the card's lock from outside, trigger the scan, expect the warning and no job, and check that the lock is released once a normal scan finishes.